The first-name test Panne_Ecriture and the log test Panne_Au_Milieu each repeat the same four failure rows: opening, writing, flushing and renaming. That behaviour is the platform's concern, and its own test (Test_Plateforme) covers it. I want each of these tests to check the caller's side only once, so the suites stop duplicating platform coverage and run faster.

Today Test_Prenoms::Panne_Ecriture has a _data companion that runs it four times, once for each Fichiers_Defaillants::Etape: Ouverture, Ecriture, Vidage and Validation. Test_Journal::Panne_Au_Milieu does the same. Each run then checks that Memorise_Prenom or Supprime_QSO_Log returns false, that the file still holds its old contents, and that exactly one message is shown. The guarantee that a failed rewrite leaves the file untouched at every step belongs to the platform layer. These caller tests only need to prove that the caller reacts properly to one failure. Keeping four rows per caller repeats the platform's coverage without testing anything new on the caller's side.

So I drop both _data functions, their slot declarations in the header, and the Etape alias in each file. Each test then sets panne directly to Fichiers_Defaillants::Etape::Ecriture, the second step, which is a representative failure. I add a comment pointing to Test_Plateforme for the per-step guarantee. The assertions stay the same. Before relying on that comment, I still need to confirm that Test_Plateforme really covers all four steps. Test_Saisie_QSO::Accepte_data has the same kind of duplication: its "indicatif de 12 avec /" and "prenom vide" rows repeat what QSO_Complet enters. I remove those two rows and leave a comment there saying so.